The scale limits for a logger's scaled range are checked in two places today: the configuration dialog and the session parameters editor. Each has its own limit, its own way of reading typed numbers and its own refusal message. As a result, the same text can be accepted in one place and refused in the other. For example, comma versus dot decimals or the locale's digit grouping can be treated differently. Typed scale values should be read and bounded the same way everywhere, with the same message.

Right now ConfigurationModel holds its own kScaleLimit. ScalesAcceptable checks both scaled ends with a local lambda: the value must be finite and lie between -kScaleLimit and kScaleLimit. ValueProblem builds resource 61715 from a local LimitText helper. The dialog parses with QLocale and falls back to the C locale, turning junk into NaN. The session editor separately trims the text, swaps a comma for a dot and calls toDouble. It also carries its own kScaleLimit and LimitText copy. Because the two readers differ, the same input can get different verdicts in the two places.

I'll switch both models to the shared UserNumber header, which provides ParseUserNumber, kScaleRange with Contains and RefusalText, and kNonNegativeScaleRange for the AC voltage model. The configuration model gets a private static NumberOrNaN and text setters, so the dialog no longer parses anything itself. Unparseable text becomes NaN, which kScaleRange.Contains should reject, so the refusal still happens on OK. I keep NaN rather than an optional because the stored fields are plain doubles that the rest of the model already reads. The dialog's ScaleText has to omit group separators, since typed numbers may not carry them and a round-tripped "1 000" would otherwise fail. Tests should cover: a comma decimal accepted in both models, grouped text refused, NaN and infinities refused, the exact bounds accepted, and an identical refusal message in both places.